The script editor's toolbar (Save, Check, Import functions) is fixed: users cannot hide buttons they never use or put the ones they use most first. Users should be able to open a "Customize Toolbar" dialog by right-clicking the toolbar or double-clicking its empty space. In that dialog they can show or hide each command, reorder commands, reset to the default arrangement, or cancel without effect. The arrangement they accept must be saved in the "Standard Tool Bar" registry value and restored the next time a window opens, so each user's setup lasts across restarts.

Today CEditPage builds its three commands in a loop, stores them in m_commands, disables Import functions, and puts them on m_toolBar in a fixed order. Nothing is remembered between sessions, and the toolbar has no customization entry point. I am keeping the arrangement in a ToolBarLayout member. In the constructor I read it with readToolBarLayout(kToolBarValue), parse it against the known ids SaveScript, CheckScript and ImportFunctions, and apply it to the toolbar with applyLayout. Parsing against the known ids matters because the stored text can be anything. Unknown ids, repeats and junk should be dropped, and missing commands appended, so that "302, 999,-300,302,x," normalises to "302,-300,301".

There are two entry points. The first is a custom context menu with "&Customize...". The second is a double-click caught by an eventFilter installed on the toolbar, which also avoids subclassing QToolBar. Both call customizeToolBar. That method runs CCustomizeToolBar through messageSeam().runDialog rather than exec. Going through the seam lets tests drive the dialog and record messages such as the Help button's "Help not implemented!". For Reset I pass the dialog a default layout built from empty text, so the defaults come from the same parser and are not spelled out twice. Only on Accepted do I update m_layout, reapply it, and write toText() back. On cancel everything is left alone. A small commands() helper gives the QAction list in id order.

The header needs kToolBarValue, customizeToolBar, a toolBarLayout accessor, and the eventFilter override. A workflow test should pin the default order 300, 301, 302. It should hide Import and move Check up, then expect shown ids 301, 300 and stored text "301,300,-302". The test should then recreate the frame and expect the same order. A cancelled dialog must change nothing, Reset must restore the defaults, and the odd-text normalisation should be checked as well.